The archive's integrity check only walks live key entries. Deletion markers, and records in the read-only file that are no longer reachable through the key table, are never re-read, so damage in them goes unreported. The check should cover every record that holds a live chunk or a deletion marker, in both files. That way it reflects what the archive really stores.

Today `Check` loops from `mFirst` through `mEntries`, takes the item for each key entry and re-reads its chunk. It compares the chunk header with the record, the decoded name's key with the entry key, the compressed flag, and the digest, trying the expanded bytes if the first digest test fails. Deletion markers have no live entry, so they never reach this loop. I'll walk both item tables instead, `mItems` with `mWriteFile` and `mReadItems` with `mReadFile`. The per-record checks move into a private `CheckItem(const Item&, PackFile*)` that returns an empty string when the record is fine. That keeps the loop short and makes one place for the checks.

Walking raw tables brings in records that `LoadTable` refused. Their fields are garbage, and they are already counted in `mRefused`. Refused records need a mark, so `LoadTable` should set `mFileIndex` to a sentinel `_REFUSED_FILE`, which is safe because file indexes are never stored, and the loop skips them. Empty slots probably need skipping too. Markers may carry no name or data, so `CheckItem` must handle zero lengths and must not compare a key it doesn't have. A test should damage a deletion marker's chunk and expect one problem. It should also check that a refused record is counted only once.